The parameterized test fixtures for the shell coder have generic names such as RoundTrip, Accepts and RefusesBlock. These don't say which codec they exercise, and they could clash with, or read as, tests for other codecs. They should carry a shell-specific name, in line with the existing ShellBlock tests, so filters and reports stay unambiguous.

In this file the round-trip suite is a TestWithParam<MeshCase> called RoundTrip. Its test TrianglesPointsAndNormalsComeBack is instantiated as Meshes over kMeshes, with a name generator that returns the case's name. The sibling test file uses plain TEST cases named ShellBlock, yet its parameterized fixtures are called Accepts and RefusesBlock. So a gtest filter like Shell* misses these fixtures. A bare RoundTrip name is also likely to collide in the same binary once another codec adds its own round-trip suite.

I'm renaming the fixture classes to ShellRoundTrip, ShellAccepts and ShellRefusesBlock. That means changing the class, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument together, because a mismatch would fail to compile or leave tests unregistered. The instantiation prefixes Meshes and Cases, and the per-case name lambdas, stay as they are, so each individual case keeps its suffix. Behaviour doesn't change. Any CI filters or docs that reference the old suite names still need checking.